Test and source files spell non-ASCII text such as the euro sign, accented letters and symbols as hex escapes of their UTF-8 bytes. That is hard to read and review. They should show the characters themselves, with the bytes and the behaviour left exactly as they are.

In the font metrics test, the case for a character outside the code page writes its argument as three hex escapes. The reader has to decode them to know which character is meant, and the comment above says only that it becomes '?'. The other files have the same problem, with escapes for the euro prefix in totals and list lines, for accented names in search and export tests, and so on. I want each escaped sequence replaced by the literal character it encodes, so the text reads as it will appear.

This only works if the compiler reads the sources as UTF-8 and keeps narrow literals as UTF-8. I still need to check the build settings, especially for MSVC. Otherwise "∞" or "€" could become different bytes and quietly change what gets measured or compared. The tests themselves should not need new assertions. The existing byte-for-byte goldens, such as the export, list-line and summary totals, already pin the encoding. They have to pass unchanged, and the infinity case must still measure the same as "?".